Each notice that a book, spelling or author is gone currently scans every pending author question. Most notices concern things no question mentions, so with a long queue and frequent notices this becomes a needless cost. Unrelated notices should cost next to nothing, and the queue's behaviour must stay unchanged.

Today ForgetBook runs erase_if over all of items_, and DropCandidates walks every question's candidates, calling drop on each one. ChooseAuthor also does a find_if across the whole queue to replace an earlier question for the same book. Almost every notice is about something no question refers to, so nearly all of that work finds nothing. I'll keep a multiset of every pointer the questions name (the book, each candidate and each author), guarded by mutex_. Then a miss costs one contains check. It has to be a multiset because one pointer can appear in several questions. Storing a map from pointer to question index would be messier, since erase_if moves elements around.

Keeping it correct is the hard part. Every place that changes items_ has to update the index. Clear empties it, a replacement in ChooseAuthor removes the old question's refs and adds the new one's, and ForgetBook removes refs inside its predicate. DropCandidates needs the pointer that is going away so it can exit early. I'll check the callers that pass it. Once a question is touched, its refs come out before candidates are erased. What happens next, the refs of the shrunk question going back in, has to be checked in the rest of DropCandidates. Reindex can rebuild from scratch where that is simpler. Tests should cover repeated questions, candidates shared between questions, partial drops, and that unrelated notices leave the queue alone and do not call OnChange.